When log-based achievements are on, launching a DOS game writes a [log] section into its dosbox.conf. That section is appended to the end of the file, after [autoexec], and DOSBox runs every line there as a DOS command. It is also written when the system's stock DOSBox runs the game, and that build cannot log opened files anyway. The launcher should never leave settings after [autoexec]. It should clear any such section left by earlier launches, and only add the log settings when the component's own DOSBox runs the game.

Today PreLaunchComponent, for the dosbox component with LogBasedAchievements set, opens dosbox.conf with TIniFile and calls WriteString for the "log" section with logfile and files keys. When that section does not exist yet, WriteString appends it at the end of the file. In a normal dosbox.conf, [autoexec] is the last section, so the keys land inside the autoexec script. The write also happens no matter which DOSBox binary runs the game.

I'll give PreLaunchComponent a DosBoxHasLog flag, defaulting to true. The launcher passes Runners::DosBox.isEmpty(), which probably means no system DOSBox is configured, so the component's own DOSBox runs. Launches already made have left broken files behind, so I read the section order once. If a "log" section sits after "autoexec" (names compared case-insensitively), I erase it before anything else, whatever the flag says. That needs an EraseSection on TIniFile that removes the first section of that name up to the next header.

For writing the section, I won't special-case it here. TIniFile gets an option to insert new sections before a named section when the file has one. This keeps the fix in one place, and tests that add [mixer] can use it too. A [log] section already placed before [autoexec] is left alone, and WriteString updates its keys. If there is no [autoexec], appending at the end is still fine.

The system-DOSBox runner test should check two things: dosbox.conf has no [log] section at all, and its last section is autoexec. A further test could start from a file with a stale trailing [log] and check that it gets moved ahead of autoexec.